The relations window mishandles people whose record is incomplete, which is common after a GEDCOM import. Birth, death and marriage dates that are known only in part, such as just a year, show up blank, even though the registry window now displays them. A person whose sex is not known is treated as a woman. Their marriages as husband are never listed, and saving would record them as wife and mother. Partial dates should be shown as they are stored. Such a person's marriages should be listed in either role. Marriages or children added for them must not be saved with a guessed role.

Today the editor builds every relative's row with RowOf, which only formats `datanasc` through FormatDisplayDate. LoadPerson does the same for the person's own birth and death, and marriage rows take `marriage.data` the same way. When the day is not known, the text that survives in the dates-in-part store is never read, so the cell is empty. For sex, LoadPerson copies `person->sesso` into `sex_`. loadMarriages and RemoveMarriage then choose husband or wife by `sex_ == Male`, and rowsToSave writes the person as husband only when male and otherwise as wife. It also stamps child links with `sex_`. An unknown sex therefore silently behaves as female.

For the dates, I read `datesInPart().ofPerson` in LoadPerson and pass both halves through ShownDate. RowOf becomes a member, rowOf, because it now needs the connection and can fail, so it returns a Result. It reads the partial text only when `datanasc` is not valid. A date known to the day has nothing stored in part, and I don't want a query per relative for the usual case. Marriages likewise query `ofMarriage(idmarito, idmoglie)` only when `marriage.data` is invalid. Every caller has to propagate the new failure: loadParent, mergeSibling and addMarriages return the status, and AddChildRow informs the user and skips the row. On save, a marriage cell holding a short form parses through ReadDayFirstDate to nothing, so the row gets an empty date. The partial text is never mistaken for a day. The comment there needs to say so.

For sex, the header makes `sex_` a `std::optional<SexCode>`. LoadPerson keeps it only when IsKnownSex says so. Otherwise it resets to none, so the previously shown person's sex can never linger. loadMarriages then asks both ofHusband and ofWife unless the sex rules one out, which I split into addMarriages with an `asHusband` flag. RemoveMarriage tries both (husband, wife) orders for an unknown sex, checking containment and removing in each. I could have defaulted an unknown sex to one side, but that is what produces the wrong rows now.

Saving is the delicate part. Without a sex the roles of new marriages and child links can't be decided. So rowsToSave writes the parents only and stops there. SaveRelations then checks whether anything added is still waiting. If so, it clears `fatherChosen_` and `motherChosen_`, since those rows are already written. It keeps the window as it is and tells the user to pick "Maschio" or "Femmina" and save again. I considered refusing the whole save, but parents don't depend on the person's sex, and the user shouldn't lose them.

toWrite also changes. It used to rewrite stored rows whenever `sex_ != loadedSex_`. A sex picked for someone loaded without one would then rewrite every stored marriage in one role, even ones actually stored in the other. Now stored rows are rewritten only if a known loaded sex changed. Otherwise the chosen sex decides only the rows the user added.

Tests should pin down several cases. A relative with a partial birth shows that text. A marriage with a partial date shows it, and saves with an empty date when re-added. A person of unknown sex lists marriages stored as both husband and wife, and removing one deletes it whichever way it is stored. Saving with added children but no sex writes the parents, keeps the other rows and shows the message. A second save after choosing a sex writes the rest without writing the parents again. Loading a person of unknown sex right after a male one leaves `sex()` empty.